Some cameras describe their modes with a list of pixel formats in a single entry, such as NV12 and GRAY8 together, often over a range of sizes. Those entries are dropped from the format list today, so modes the device really supports never reach the user. Every format named in such an entry should be offered, each at the smallest and the largest size of the range. Raw Bayer entries should still be ignored. Two other behaviours should also hold and be covered by tests. The device list is read once, when the window is created. Switching devices during preview keeps streaming, now from the newly chosen device.

Today `FormatsFromCaps` walks each caps structure and asks `Fourcc` for one pixel format name. For `image/jpeg` it returns MJPG. Any media type other than `video/x-raw` gives an empty string. For raw video it calls `gst_structure_get_string(s, "format")`. That call only works when the field holds a single string. When the field is a list like `{ NV12, GRAY8 }`, it returns null, `Fourcc` gives an empty string, and the `pixel.isEmpty()` check skips the whole structure. Every width, height and rate in that entry is lost, and that is why these cameras show fewer modes than they support.

My fix is to let the helper return every name in the entry. I will turn it into `Fourccs`, returning a `QStringList`. It reads the raw `GValue`. A plain string gives a one-element list. A `GST_VALUE_HOLDS_LIST` value gives each string item in order. Anything else gives an empty list. `FormatsFromCaps` then loops over those names outside the existing size and rate loops. It keeps the `seen` set so that duplicate combinations still collapse. I could instead fixate the caps or take only the first list entry, but either would throw away real modes. Returning a list also removes the separate empty check, because an empty list simply produces no formats.

Edge cases to handle. Non-string items inside a list get skipped rather than converted. A structure with no `format` field yields nothing, as before. `video/x-bayer` still falls through the media check and stays excluded. Size ranges depend on `IntValues`, and I still need to confirm it turns an int range into its minimum and maximum. I also need to confirm it pairs those by index through the `std::min(widths.size(), heights.size())` loop. The new entries have no `framerate` field, yet the expected results carry 30/1. So `Rates` probably falls back to 30/1 when the field is missing, and I should check that before relying on it.

The parser test gains two entries: the format list with ranges, and a Bayer entry. The expected count rises from 3 to 7. The original three come first. Then NV12 at 16x16 and at 1280x720, then GRAY8 at both sizes, and nothing from Bayer. I will check index 3, index 4 and index 6, which pins both the expansion and the order: format outer, size inner. A short comment in the test states the rule, each format at the smallest and the largest size.

Two behaviours of the control get tests as well. The first uses a counting `DeviceSource` whose `Enumerate` increments a counter. It builds a `CKorvexCtrl`, then calls `SetDeviceIndex`, `DeviceNameList` and `GetNumDrivers`, and expects exactly one enumeration. Whether the control caches the list at construction or re-enumerates in some of those calls needs a look. If it re-enumerates, the control must change to keep the list it read when the window was created.

The second test builds two named test devices set to different patterns, which the test expects to show as red and blue. It starts preview, copies a frame through `CopyDIB` into a `QImage`, and checks the centre colour is red. It then switches to index 1 and checks that `captureWindow()->Streaming()` is still true. A second copy must come out blue. That pins both the continuous stream and the device the frames come from. If `SetDeviceIndex` currently stops preview, or keeps the old pipeline running, the device-switch path needs adjusting to match.